The trailing comments on the ObdCarSetup fields are unevenly aligned, and the neighbouring sources wrap lines inconsistently, so they do not match what the project's formatter produces. Bring the code into line with that formatting so diffs stay clean and readable, with no change in behaviour.

In ObdCarSetup, the trailing comments on carProtocol, configuredProtocol, freezeFrame and engineRunning sit one space after their initializers. That leaves the comments on present, carOn, carProtocol and configuredProtocol in a ragged column, and the same happens for freezeFrame and engineRunning. The formatter aligns trailing comments within each consecutive block of declarations. The two vector members break the run, so there are two groups, each aligned to its own longest line. Other sources in the same pass get the same treatment: reflowed initializer tables, rejoined one-line accessors, and long calls rewrapped to the wider column limit. I am only running the formatter and copying its output. Hand-tuning would drift again on the next run.

Nothing semantic changes. The default values stay the same: present and carOn true, both protocols 4, freezeFrame true, engineRunning false, delayCounterItem 250. The comments keep their wording. No test targets this. The existing suite should still pass, and running the formatter again should produce no further changes.